Applying settings can leave Apache with an httpd.conf it refuses to start with, and nothing catches it. The pass should ask Apache itself to check the configuration after writing the files. If a change breaks a configuration that was fine before, the pass should put the files back and report the rejection. The dialog has to let the pass carry these extra hooks without rebuilding them on every run.

Right now frmMain::RunApplyPass builds an app::ApplyPass with an inline seams struct each time. That struct is the status callback, the document-root-trimmed callback, and a runner taken from a shared_ptr in frmMainSeams. ApplyPass is about to gain more seams: a way to run Apache's program for its configuration test, and a page request. Listing every field at the call site would be fragile, and tests could not reach them through the dialog. So I am folding an ApplyPassSeams into frmMainSeams as `pass`.

The constructor fills in what the dialog owns. If no runner was injected, the constructor creates a SystemCommandRunner, keeps it in a unique_ptr member m_systemRunner, and stores the raw pointer. It always sets the two callbacks, because they capture `this`. RunApplyPass then just passes m_seams.pass. runProgram and requestPage stay empty here so that ApplyPass supplies its own defaults. The pass tests should cover three cases: Apache accepting the change, refusing it (files restored, no service command), and already broken beforehand (still applied).